The temporary-file helper used by the write-and-replace routine is written as a class with a public section and members that carry the trailing-underscore suffix we reserve for private data. A reader sees those names and assumes hidden state behind an interface, but the routine reads and writes the descriptor and path directly from outside. Please make the helper's declaration and member names follow our conventions for a plain aggregate. Behaviour must stay exactly the same: same cleanup on every exit, same hand-off of the descriptor before closing, and same keeping of the file once renamed.

Today the helper is declared as a class whose members all sit under a public label, and its two members are named fd_ and path_. Its destructor closes the descriptor if it is non-negative and unlinks the path if it is non-empty. WriteFileReplacing uses those members directly: it tries up to 100 random candidate names opened with O_CREAT | O_EXCL, stores the path once open succeeds, optionally fchmods to the existing file's permission bits, writes the content, takes the descriptor out and sets the member to -1 before closing it itself, renames onto the target, and finally clears the path so the destructor does not unlink the renamed file.

Nothing here is broken; the problem is that the declaration misleads. The trailing underscore signals private data, yet the routine manipulates the fields freely. I could go the other way and give the helper real encapsulation with accessors and release methods, but that adds surface for a tiny RAII holder used in one function and changes nothing functionally. Making it a struct with plain names fd and path matches what it actually is, an aggregate with a cleanup destructor. This looks like part of a wider warning and style cleanup, since some tests are probably being tidied too, but I only need to touch this file.

The rename must be applied at every use without altering any condition. The points that matter are the order of operations: the member is set to -1 before the explicit close, so the destructor never closes it a second time, and the path is cleared only after a successful rename, so any earlier return still unlinks the temporary. The local variable in the function is already called fd; it now sits beside tmp.fd, which is fine because one is always qualified, but I will read those lines carefully to avoid mixing them up.

No new test is strictly required since behaviour is unchanged, but the existing tests for this routine should still pin down that the target gets the new content, that an existing regular file keeps its mode, and that no leftover temporary file remains in the directory after either success or a failed write.